Computing the filing fields of a world object (position, size, and the active, collision and transport values) needs an out-of-line call into the collision index's source file. I want callers to get it inline from the header alone, with the same results as now.

Today the header only forward-declares WorldObject and declares FilingFieldsOf. The body lives in the index implementation, next to NoteObjectChanged and NoteWorldChanged. It copies x, y, width, height, active, collision and transport into a FilingFields, whose defaulted operator== lets a caller tell whether anything that affects filing has changed. Because the body sits in that one source file, the compiler can probably never inline this small copy at call sites elsewhere. Any code that wants it also has to link against that file.

I will move the body into the header as an inline function. That means the forward declaration has to become an include of state/object_model.h, since the body reads the object's members. I must also delete the old definition from the implementation file so there are not two definitions. The cost is that the header now pulls in the full object model. I still need to check that object_model.h does not include this header back, which would make a cycle. A test should pin down that FilingFieldsOf returns the seven fields unchanged, and that changing any single one of them makes the comparison unequal.